The find/replace commands are welded to the main window. They take a whole Tmain and look up the "SuivantAction" and "ColorAction" actions by name each time. They also bring the main window to the front themselves. As a result the search commands cannot be built or tested without the full application frame. A renamed action fails silently. The edit commands and the document window have the same tie. I want the search commands to depend only on what a document host provides. Find, replace, find-next enabling and colour handling should all behave as they do today.

Today SearchCommands holds a Tmain reference and a callback that returns the current TChild. The Tmain parents the object and the two dialogs. Its dialogs() feed FindReplace, and its run() wraps every dialog signal. Its action("SuivantAction") is fetched on every onNextChanged, to toggle enablement and store the mode. Its action("ColorAction") is read in withDocument to decide colour. The focus callback calls main_.activateWindow() before focusing the Richedit. All of that drags app/main_u.h into a file that only needs a document source, a dialog service and one action.

Other code is moving onto a DocumentHost interface in document/host_u.h. It offers activeChild(), colourOn(), dialogs(), run(), children() and so on, and TChild and EditCommands are being switched to it too. So I'll take a QWidget* window for parenting, a DocumentHost&, and the find-next QAction* passed in directly. I'll drop the currentDocument callback because host_.activeChild() already answers that question. Keeping the callback alongside the host would give two sources of truth. Passing the action in is better than having the host expose arbitrary action lookup by string. A missing action then shows up once at construction, and no name string lives in this file. Tmain will pass action("SuivantAction") when it builds the object.

For the focus lambda I no longer have the main window. I'll use child->window()->activateWindow(). For an MDI subwindow that is the top-level frame, so the effect should be the same. The lambda then only captures child, not this. Colour comes from host_.colourOn(), which presumably checks the same ColorAction. Tmain's implementation still needs a look to confirm it keeps the null check the old code had. TChild's IsModified() is being renamed to markModified() elsewhere, so the call in withDocument must follow.

Edge cases are few. findNext_ may be null, so onNextChanged keeps a guard. A null active child still returns early in both withDocument and showDialog. Dialog signals must still go through host_.run so that errors are handled as before. The header needs its constructor signature and members changed too. Those are the host_ and findNext_ members, with main_ and currentDocument_ dropped. Tmain's construction site also changes.

A test should build SearchCommands against a fake DocumentHost and a plain QAction. It should check that a search toggles that action's enabled state and data. It should check that the colour flag reaches SearchTarget. It should also check that a successful replace marks the child modified and adjusts its size. With no active child, nothing should happen.